The engine has no working wave-file support. The DSP window cannot process a file in place of the sound card or save its output to a file. The recording window cannot write to a file, and it cannot record only within a time-of-day window. These are core uses of the program. The persistent settings need to carry the file names and the start and stop times so the engine, the wizard and the frame can use them.

EngineSettings holds only the sample rate, capture width, record event, buffer time and display speed and window. Nothing in it tells the engine which file to read or write. The engine is gaining wave-file handling. ResetDspFiles passes dspWaveInputFile and dspWaveOutputFile to the file layer. StartRecording passes recordWaveOutputFile. The timed-recording check in ModeRecord compares the time of day against recordStartTime and recordStopTime. All of these need a home in the settings struct that the settings store fills at start and the wizard and frame change. I am adding them here rather than as engine parameters because they are persistent user choices, not per-block runtime state.

An empty dspWaveInputFile means the sound card is used. The DSP output file defaults to "DSPOut.wav" so the DSP window can record without configuration. Start and stop times are plain uint32_t values with 0 meaning not set. They use the same unit as the time of day the frame feeds through SetTimeOfDay.

Adding std::string members means the header needs <string>. The settings store's load and save code probably needs new keys for these fields; I still need to check that. A test should check the defaults, and that an unset window (both times 0) is handled by InTimeWindow as intended.